When an association instance is built from its object path, some CIM brokers already fill in the key properties from the path, and that includes the two reference ends. The provider then sets those same references again, which duplicates work and may overwrite or conflict with the broker's values. The references should be set only when the broker has not already supplied them.

Right now getCMPIInstance in AssociationClass creates the instance with ProviderUtilities::instanceFrom(broker, path). It then always calls setProperty for Traits::a.role and Traits::b.role, using the pair at the current position, before calling Traits::addProperties. On brokers that copy the path's keys into the new instance, the references are already there, so the second set is redundant. I want to look up each role first with CMGetProperty. I only set it when the lookup comes back notFound or nullValue, or when the existing value is not a CMPI_ref. A non-ref value probably means the broker filled in something unusable, so overwriting it is right.

I would rather handle both ends in one small loop over the role and reference pairs than write the check twice. For that I need cmpimacs.h for CMGetProperty and utility for std::make_pair. I pass nullptr as the status and rely only on the data state. A test should cover both cases. The first is a broker that pre-populates the keys, where the references should be left untouched. The second is a broker that does not, where both references should be set from pairs.